When command 84 (set the system clock) reaches the point of setting the clock and the system refuses, the reply status byte is 1. Clients read 1 as "unknown command", so a refused clock looks like an unsupported command. The refusal should be reported as a device failure instead. The RangeErr reply for bad BCD input and the success reply should stay as they are.

In ProtoRecvBagHandle, case 84 calls SetSystemTime(p) and maps its result into p[0]. RangeErr passes through unchanged. Any other nonzero result becomes 1, and zero becomes 0, with p[1] set to 1 and a two-byte reply. The trouble is the literal 1. In this protocol that value already means the command is unknown, so a client that sends a valid time and hits a system refusal (for example, no right to set the clock) wrongly concludes that the device does not support the command. DevInitERR is an existing status that describes a device-side failure. I will map the nonzero non-RangeErr case to DevInitERR and write the success case as NoErr instead of a bare 0, so the intent is readable. I will also add a comment explaining why 1 is avoided.

The test ClockIsLeftWhenADigitIsNotBcd already drops CAP_SYS_TIME before calling the handler. Its expectation for the valid request changes from {1, 1} to {DevInitERR, 1}, and I will update its comment to match. The loop over malformed BCD digits must still expect RangeErr. That keeps the test pinning both things: invalid input is refused before any set attempt, and a refused set reports a device error, not an unknown command.